Deciding whether two archive folder keys name one folder happens in more than one place, and each place carries its own copy of the Windows case rule. The copies can drift apart. Every caller should compare folder keys the same way: ignoring case on Windows, matching case elsewhere.

Right now this file has a file-local pathCase() that returns Qt::CaseInsensitive on Windows. isArchiveFolder uses it to compare archiveFolderKey of the given folder, after fromNativeSeparators, against the key of the folder in force. ArchiveHead::isFor in another file has its own anonymous-namespace copy of pathCase and does the same compare against folder. Both copies give the same answer today, but nothing keeps them in step. I'll keep pathCase private here and add a public sameFolderKey(key, otherKey) next to archiveFolderKey in the header. Then isArchiveFolder and ArchiveHead::isFor both call it, and the second copy of pathCase goes away. The function takes keys the caller has already made and does not build them itself, because ArchiveHead stores its folder as a key already.

The behaviour should stay exactly as it is. A test should pin down that keys differing only in case match on Windows and not elsewhere, and that isArchiveFolder still returns false for an empty folder or an empty archive setting.